If the amplifier's master volume is changed on the device while the link is idle, the program does not learn of it, because the state report carries no volume. A later master hold then sends a system-data write carrying the program's old volume, in its write or in its return, and the amplifier's setting is overwritten. Any frame of a hold, on every road that brings no system record of its own, should keep the device's volume. Afterwards the program should hold that volume and the master should be back on.

CKTVCommand remembers only one system-data check read: m_nCheckSerial holds the serial of the newest BuildSystemDataCheck frame, and HeadIsSystemDataCheck matches the queue head against that single value. m_nSourceCheckSerial works the same way for source settings. A master hold queues its own check read and its return's check read together, so by the time the first answer arrives the stored serial already points at the second read. The first answer is then not taken as a check. DispatchSystemRecord copies it straight into g_systemData instead of going through TakeRereadSystemData. The hold's write is then probably built from the program's stale copy, so it carries the old volume back to the device.

One remembered serial cannot describe more than one outstanding read, so I am replacing both with sets of serials that are not yet answered. The head test becomes a membership check. When a check is answered, EndCheck erases every serial up to and including the head's. That also drops reads whose answers were lost earlier, so the sets cannot grow forever. ClearQueue must empty both sets along with the queue. The builders now insert into a shared container, and CMasterHold calls BuildSystemDataCheck through its callback, possibly from another thread, so I take g_linkLock around the insert.

The test sets master on and checks that the program's volume is not kMinus10. It then sets kMinus10 only in the device state and travels each of the first seven roads, the ones that bring no system record of their own. A file road would bring its own master volume. After the change ends and the link is idle, every system-data write since the start must carry kMinus10 in its first two payload bytes. The device must still hold kMinus10 with masterOn equal to 1, and CLevelBindings::MasterVolume must report kMinus10.